The tray icon can only show an icon and a tooltip. There is no way to pop up a short message beside it that dismisses itself. We need that kind of notification, and the most recent message should stay readable afterwards so callers and tests can check what was shown.

Right now NotifyIcon wraps a QSystemTrayIcon and handles add, modify and delete. Modify only syncs the tooltip, setting it only when TipFieldText of szTip differs from the current one. Nothing ever calls showMessage, so a transient balloon can't be shown. I'll add a ShowBalloon(title, text) method that forwards to m_tray->showMessage with the Information icon and a fixed timeout. I'll keep that timeout in a file-level constexpr of 15000 ms next to the other helpers rather than scattering a literal. The platform may still cap or override how long the message stays up, so that value is only a request.

A balloon disappears by itself, so it can't be inspected afterward. For that reason I'll store the text in a new m_lastBalloon member and expose it through LastBalloon(), the same way ToolTip() exposes the tooltip. Only the text is kept, not the title. A test should call ShowBalloon twice and check that LastBalloon returns the second text. Before any balloon, it should return an empty string.